Several source and test files no longer match what the project's formatter produces. Some signatures, stream chains and argument lists run past the column limit. The caption tables were aligned by hand and their spacing has drifted. A few ternaries and initializers are wrapped in ways the formatter would not choose. As a result, every time someone runs the formatter, unrelated reflows end up in their change, and any formatting check keeps flagging these files. I want these files to be exactly what the formatter emits, with no change in behaviour, captions, column order or SQL text.

The analysis query code builds column lists with `columnsOf`, attaches Korean captions from static `Captions` tables such as `customerCaptions`, `visitCaptions`, `salesCaptions`, `purchaseCaptions` and `takingsCaptions`, and assembles SQL for the various `AnalysisKind`s. None of that logic is wrong. The problem is layout. The `columnsOf` signature is one long line. The `designerOrder` ternary in `visitColumns` wraps each branch as a whole call. The `amountNames` array, the sales-kind `GoMast` columns and the stream chain in the per-customer totals branch all sit past the limit or split in a way the formatter rejects. The caption tables were padded by hand, and each table has its own idea of column width.

The cause is simply that these files differ from what the project's formatter emits under its current settings. So my job is to run the project's formatter over them and accept its output, not to hand-tune anything. Re-aligning by eye would fail a second time, because the formatter decides brace-list column widths itself. It probably also measures the Korean caption strings differently from how an editor displays them, which explains why hand alignment drifted. Some tables will change shape. `salesCaptions` and `takingsCaptions` become wrapped initializers that start right after `captions{`, and the `mailingList` field list moves onto its own continuation line. I will take those results as they come.

The same pass covers the related files. In the test for analysis sessions, the `condition` helper signature and its `fromTyped` call need wrapping. The `QTest::newRow` data rows get reflowed, so each `<<` chain breaks where the formatter wants. The fixture's `insert` calls for `GoMast`, `Inout` and `Sales` move the brace list onto its own indented lines. In the takings helper, the `sources` array goes to one entry per line and the `prepare` call gets rewrapped. Nothing else should need to change, since no identifiers, signatures or values move.

The one spot where reflowing could alter meaning is string literals. In the test's `takings` SQL template, the formatter splits a literal so that "(SELECT " ends one piece and "SUM(InPay) " starts the next. Adjacent literals concatenate, so the text stays the same only if no space is lost or doubled at the seam. I will check that the joined string still reads "(SELECT SUM(InPay) FROM Sales …" with single spaces. I will do the same check on the reflowed `prepare` string in the takings helper. Beyond that, I will confirm that every caption pair keeps its key and its Korean text, and that the order of entries in each initializer list is unchanged, because `applyCaptions` and column order depend on it.

I will leave line endings, include order and comments alone, apart from what the formatter itself touches. Mixing other cleanups into a pure reformat would make review harder. It would also hide any accidental semantic edit.

No new test is called for, because behaviour must not change. The existing analysis tests already pin down counts, sums and the independent plain-SQL cross-checks for customers, visits, sales, purchases, designer visits, per-customer totals and takings. They should pass exactly as before. The one useful extra check is to run the formatter again on the touched files and confirm that it produces no further edits, which shows they are now stable under the project's settings.